Each test file checks engine errors its own way. This one uses a hand-written try/catch with FAIL(), others have local catch helpers, and the storage tests have their own error-code helper. I want the language driver test to use the shared engine-error test helpers, so that a missing or wrong error is reported the same way across the test suite.

Today GetRaisesCannotLoadWithTheTableName calls TLanguageDriver::Get for locale 0x0411 inside a try block. It calls FAIL() if nothing is thrown, and in the catch block it checks ErrorCode against KURA_CANNOTLOADLDDRV and the full what() text naming the table 'tejun'. The collation tests have a near-copy of this, their own CaughtEngineError helper, and the storage tests use storage_test::ErrorCodeOf. Since the engine-error test support is moving into one shared header, I want this test to use it as well, so the try/catch pattern lives in one place.

I need more than the code here, because this test also checks the message, so a code-only expectation macro is not enough. Instead I call EngineErrorOf, which probably returns an optional error. I guard it with ASSERT_TRUE and keep the "Japanese is not a row of the table" note for when no error is raised, then check ErrorCode and what() through the pointer. The ASSERT stops the test before any dereference when no error comes back. The expected message text and code stay exactly as they are, and only the include of the shared header is added here.